The shot tool's --fuzz option has no test that pins down exactly where its boundary lies. It is unclear whether a channel difference equal to the fuzz value counts as the same or as different. Without a test, an off-by-one in the comparison could make golden-picture checks slightly looser or slightly stricter than documented. The wanted outcome is a test stating that --fuzz is the largest per-channel difference that still passes.

The comparison the shot tool uses for --fuzz is comparePictures, which takes the actual picture, the reference picture and a fuzz value, and reports differingPixels. The existing VerrineShot tests drive the tool as a whole process. Checking a one-unit boundary that way would mean writing pictures to disk and parsing output, which is heavy for one inclusive-or-exclusive question. I would rather include the header for the picture comparison and call comparePictures directly on a tiny in-memory Picture.

A 2 x 1 picture is enough: the first pixel's blue channel is changed and the second pixel stays equal, so differingPixels should be exactly 0 or 1. The table covers these cases. Fuzz 0 with no change gives 0. Fuzz 0, off by 1, gives 1. Fuzz 2, off by 2, gives 0, and off by 3 gives 1, which is the inclusive boundary. Fuzz 255, off by 255, gives 0, the extreme where a channel of 255 is driven to 0 without unsigned overflow in the difference. Starting the channel at 255 and subtracting offBy keeps every value in range. I put the fuzz and offset in the failure message so that a failing row is easy to identify. I still need to confirm that comparePictures currently uses "greater than fuzz" and not "at least fuzz". If it does not, the comparison has to change to match the option's documented meaning.